The main screen's third run timer fires but does nothing, so machines that run with two balances never move through their transfer steps after a load. The second-transfer-sequence behaviour for that machine type is wanted. It should be driven by that timer and be reachable from run control, just as the single-balance transfer is today.

Today the station builds one transfer sequence from the run context and the job start, and `Form3.Timer2` ticks it every 500 ms. `Form3.Timer3` is created with the same period but an empty lambda. `runControl_` receives the job start, the transfer, the main screen and the keys, and has no handle on any other sequence. The comment says the run timer of the machine type is armed by the load, so which timer runs probably depends on the machine. For the two-balance type, nothing advances.

I'll add a second sequence member built from `runContext()` and `jobStart_`, tick it from Timer3, and pass it to `runControl_` so start, stop and reset can reach it. Rather than copy `TransferSequence`, I'm moving the water top-up and the job-completion helpers into shared code that both sequences call. Because `runControl_` holds a reference, the new member has to be declared after `jobStart_` and before `runControl_` in the class. Otherwise the reference would point at an object that isn't constructed yet. A test should check that Timer3 ticks the new sequence, that Timer2 still drives `transfer_`, and that run control gets the new sequence.